A model server running on this machine needs no API key, yet today LLM settings count as incomplete unless a key is filled in. Users of a local server are forced to invent a dummy key. A loopback base URL (127.0.0.1, ::1 or localhost) should be accepted with an empty key.

Today resolveLLMEndpoint accepts the active settings, or else the request's settings, only when model, base URL and API key are all non-empty after trimming. Anything less yields three empty texts and the caller fails with missingLLMConfigMessage. I'll keep that rule but let the key be empty when the base URL's host is the loopback. I'll add an isLoopbackBaseURL helper and a modelConfigured check to the header so the UI can share the same rule. The UI code probably needs both: it has to choose between offline and model extraction, and it shows a hint in the AI dialog.

The parsing has to be strict. The scheme must be http or https, compared case-insensitively, and the input is trimmed first. User info before '@' is dropped. A bracketed IPv6 host is handled. Only a numeric port may follow the host. That way localhost.example.com, 127.0.0.1.example.com, a path that merely contains 127.0.0.1, and example.com@evil all fail. Tests should pin those cases, plus a keyless loopback passing resolve and a keyless remote address failing it.